Tests that change process-wide state put it back by hand, and they do so only if they reach the last line. In the URL store test that reads Last-Modified dates under a far-east time zone, the saved TZ is restored after the calls. If anything throws or returns early before that point, every later test runs under the wrong zone. Other tests also pass their own timeouts to the wait helper. Tests should restore what they change however they exit, and should wait using the suite's common limit.

Today the URL store test reads TZ with getenv and copies it into a string. It sets TZ to Pacific/Kiritimati (UTC+14), calls tzset, and records two fetch results whose Last-Modified dates must land on the UTC day. Afterwards it either sets the old value again or unsets TZ, then calls tzset once more. Nothing guards that tail. If a fatal assertion or an exception fires between the set and the restore, the zone leaks into the rest of the test and possibly into later ones. The same hand-written pattern appears in the CFValues and Date tests, and the PATH swaps in the Carbon tests have the same problem.

I want scoped guards instead. testenv::ScopedEnv sets a variable and puts back the old value, or the old absence, when it goes out of scope. testenv::Finally runs a callback at scope exit. The order matters. tzset must run after TZ is back, so I declare the Finally first; it is destroyed last and calls tzset only once the ScopedEnv has already restored TZ. I put both in a block around just the two Kiritimati calls. The later SETCheckedURL calls, for the bad date, the network error and the never-offered URL, then run under the normal zone as before.

In the crawl-thread alert test I drop the explicit 5000 ms argument to WaitFor and let the helper's shared default apply, as the other suites now do. The test's assertions stay the same. Both Last-Modified dates must still map to the same UTC day even though local time in Kiritimati is already the next day for the later one.